The probe we inject for end-to-end tests only reports what the text fields show, plus a tick count. A test therefore cannot tell how many polls the main window has run, whether any poll found the interface table unavailable, whether polling ever stalled, how many traffic tabs exist, or which adapters are shown as not connected. I want an opt-in mode, switched on by setting WEBMONITOR_PROBE_POLLS=1, that adds these facts to the periodic report. At quit it should also list the adapters whose tabs say they are not connected. Runs without the variable, and footprint runs, must behave exactly as they do now.

Today `Start` creates a `Reporter` only when OUT or QUIT is set. Its 150 ms timer writes `ticks=` and the `MainForm` and `form_monitoring` fields through a `QSaveFile`, so a reader never sees half a file. Once the QUIT file exists, it closes `MainForm`. With only SHOWN set, nothing periodic runs, and the new mode must keep that true. So I hang it off the `Reporter`, pass in whether WEBMONITOR_PROBE_POLLS is non-empty, and create nothing extra when it is absent.

The need is observability of the poll loop itself. The window polls on its own `QTimer` named "Timer" and writes its outcome into the `StatusText` label. If I sampled that label from the 150 ms tick, I would miss polls, double-count others and learn nothing about gaps. Instead I connect a slot to that timer's `timeout`. Qt calls slots in the order they were connected, and the window's own connection comes first, so my slot runs right after each poll. At that point the label already holds that poll's result. In the slot I count the poll, count it as unavailable when the label starts with "Interface table unavailable", and track the largest interval between successive polls with a `QElapsedTimer`. The first poll only starts the clock, so no bogus gap is recorded.

`MainForm` probably does not exist yet when `Start` runs, so I attach lazily. Each tick tries `Attach`, which returns early until it finds the window and its timer, and then marks itself attached so it never connects twice. The status label pointer is captured at attach time and checked for null before use.

For the report I append `polls`, `unavailable`, `max_gap_ms` and `tabs`. The tab count comes from the `TrafficTabs` widget's "tabs" property. If that widget is missing I write -1, so a test can tell "no tabs widget" apart from "zero tabs". The disconnected list cannot be read passively, because only the selected tab's status is visible. So at quit, just before `close()`, I set "tabIndex" on `TrafficTabs` to each index in turn and collect the `ledAdapterDescription` text whenever `StatusText` starts with "Not connected". This assumes that setting the property updates both widgets synchronously, which I still need to check in the tabs widget. It has to happen before closing, while the widgets are alive. Changing the selection there is harmless because the window is about to go.

I write the list to the OUT path with ".disconnected" appended, again via `QSaveFile`, one description per line. I keep it separate from the periodic report because it is produced once, and a test waiting for it can simply wait for that file. If any of the three widgets cannot be found, the list comes back empty rather than failing.

The environment variable should be documented in the header comment beside the others. A test should run with POLLS and OUT set and check that `polls` keeps rising, and that `unavailable` stays 0 while the table can be read and climbs when reading it fails. It should also check that `max_gap_ms` stays near the poll interval and that `tabs` matches the number of adapters. After removing some links, the ".disconnected" file should name exactly those adapters.